Checking or loading an exchange set with many encrypted cells is slower than it needs to be. For every permit tried on every file, the Blowfish cipher is rebuilt from the installation's hardware key. The cipher should be prepared once per checker or store and reused for every file, with the same results as today.

Today `SetChecker` keeps a reference to the `SecureString` hardware key and passes it to `openEncFile`. That call goes through `decryptWith` into `decryptCellKeys`, which builds a fresh `Blowfish` from the key for each candidate permit. An exchange set holds many files, and each file may try several permits, so the same key schedule is set up over and over. Since the key never changes during a check, I will build the cipher once in the constructor and keep it as a const `Blowfish` member. `openEncFile` and `decryptKeptFile` will take a `const Blowfish&` instead of the key. The hardware key is then only read during construction, so the checker no longer keeps a reference to the caller's string. I also considered caching the cipher inside `decryptCellKeys`, but that would put hidden state in a free function. Passing the cipher explicitly keeps the ownership clear.

Other code has to follow. `decryptWith` and the declarations in the header change. I will add a `decryptCellKeys` overload that takes the cipher, and keep the string overload, which just delegates to it. `StoreProtection` will build its cipher once as well. It is shared by all loading threads, so I need to check that `decryptKey` uses the cipher only through const operations. A test should decrypt a set with several cells and several permits per cell, and confirm that the keys, CRC checks and refusals match what they were before.